The AWS EC2 sync parses the service index and the region index into full in-memory value trees. Both stay alive until the whole sync function returns, including while the large EC2 price list is fetched and processed. These indexes are big, and only one address is ever read from each, so memory is wasted for the whole run. I want each index read lazily, kept only long enough to take the next address, and then released. Behaviour must not change: the same fallbacks, the same early returns, the same error texts, and the same refusal of locations that do not begin with "/".

Today `_aws_fetch_region_ec2` calls `detail::parse_json_body` on the index answer and again on the region index answer. Each call builds a full `Value` tree. It then walks `offers` → `AmazonEC2` → `currentRegionIndexUrl` and `regions` → region → `currentVersionUrl` through `get_or`, which returns references into those trees. Both trees are locals of the outer try block, so they live until the function ends, past the price-list download and the `Ec2PricePlan` work. That is where memory piles up: a whole parsed document kept for the sake of one string.

The shared sync helpers are moving to a lazy document. `JsonAnswer` takes ownership of the `Body`, strips a UTF-8 BOM, and parses on demand. `get_or` now works on `Node` handles and returns a `Node` by value. The GCP and Azure syncs are already switching to it, so I follow the same model. I could keep the whole tree and just release it by hand, but the tree's cost is in building it, not only in holding it. Going lazy, plus putting each `JsonAnswer` in its own block scope, solves both. Each block copies out a `std::string` address (`region_index_url`, then `price_list_url`) before its answer is dropped, so nothing points into freed memory. The early `return synced` paths stay inside the blocks, which is fine.

`service_url` has to accept a `Node`. The type-error text must still say "can only concatenate str (not \"…\") to str", now built from `location.type_name()`. The path is read through `location.value().as_str()`. It has to be a `std::string` copy, not a reference, because `value()` probably gives back a temporary. The check that the path begins with "/" is unchanged. `py::truthy` turns into `Node::truthy()`, which must treat an empty string, and the `empty_text()` fallback, as false. I should check that `type_name()` returns the same Python-style names `py::type_name` did, such as "int", "dict" and "NoneType".

Tests should cover each path. An index missing `offers` returns nothing. A `currentRegionIndexUrl` that is a truthy non-string raises the concatenate error. A location without a leading "/" is refused with the same message. A region absent from `regions` returns early. A BOM-prefixed body still parses. A non-map at `offers` gives the "has no attribute 'get'" error. A normal run should request exactly the three expected URLs, in order.